Footprint code depends on the terrain surface type, so pair selection has to pull in the surface headers just to say "flat ground at zero". Footprints should take only what they need, a start height and an optional height lookup, while keeping the existing missing-camera-model error.

Today select_pairs builds a Surface::plane(0.0) and calls the footprint overload that takes an ImageMeta. That overload checks that the photo has a lens and then forwards to the CameraModel version. The footprint code reads only four things from Surface: z to tell whether there is a grid, z0 when there is no grid, and z_median plus height_at when there is one. That is a thin slice, but it forces the geo code and this file to depend on surface.h. I am replacing the Surface parameter with a small GroundHeights value, a start_m and a nullable height_at. The surface module gets a ground_heights adapter. The adapter borrows the surface by reference, so the surface has to outlive the returned value. Here that is trivial, because pair selection wants a flat plane at zero with no lookup.

The ImageMeta overload goes away. Keeping it would drag image metadata back into the footprint interface. That means its missing-lens internal_error has to move into each caller: here and in plan_output_grid. The message text must stay the same, and this file now needs util/text.h for format. The iteration logic for grids should behave as before. Tests should check that flat(z) matches the old plane results, and that a photo without a lens still throws InternalError.